Dialogs ported from MFC onto this Qt-based CWnd layer lose two kinds of notification that existing dialog code relies on. Moving a trackbar (slider) never reaches the dialog's horizontal/vertical scroll handlers, so controls that react live to a slider stay stale. Clicking or double-clicking a static text control declared with the notify style never produces its STN_CLICKED / STN_DBLCLK command. Dialogs should receive these the way they did under Win32: slider moves reported through OnHScroll/OnVScroll with a TB_* code and the current position, and static clicks reported through OnCommand.

Today WireControl connects buttons to BN_CLICKED, line edits to their notifications, and so on, but it handles neither sliders nor labels. A QSlider dropped into a dialog changes value without any call into the owning CWnd, and a QLabel built from a static control with the notify style is inert. CWnd also has no OnHScroll or OnVScroll virtuals, so ported dialog classes have nothing to override. The fix is to add those two virtuals to the header with empty defaults next to OnTimer, with the same argument shape as MFC: code, position, and the control, passed as a QWidget*. Then WireControl should translate slider activity into them.

For sliders, connecting only to valueChanged is not enough. Win32 does not send WM_HSCROLL when the program sets the position, and dialog code often sets a trackbar from inside its own scroll handler or during DDX. A plain valueChanged hook would report those writes too and could loop. QAbstractSlider emits actionTriggered before it applies a user action, so I record the action in a dynamic property ("tbAction") on the slider. In valueChanged I act only if that property is set, clear it, and map the action to a code: single step to TB_LINEDOWN/TB_LINEUP, page step to TB_PAGEDOWN/TB_PAGEUP, to-minimum/maximum to TB_TOP/TB_BOTTOM, and anything else, meaning a drag, to TB_THUMBTRACK. sliderReleased sends TB_THUMBPOSITION and then TB_ENDTRACK. Orientation picks OnVScroll or OnHScroll. Each call checks m_destroyed so nothing fires into a dialog that is being torn down. QScrollBar is also a QAbstractSlider and is excluded here so scroll bars are not routed this way. One edge case: an action that leaves the value unchanged, such as a step at the limit, leaves the property set until the next value change. That is probably harmless, but I want to look at it.

For statics, the control factory has to mark labels built with ctl::Notify using a "stnNotify" property, since a QLabel has no click signal. WireControl installs the CWnd as an event filter on those labels only, and the new protected eventFilter override watches for left-button release and double-click. It fires OnCommand with STN_CLICKED or STN_DBLCLK only if the label is enabled and the release lands inside its rect. That matches a real click, where letting go of a press outside the label does nothing. Every other event passes to QWidget::eventFilter. Labels without the property keep their current handling.

The header needs the two virtuals plus the eventFilter override, and the source needs includes for QMouseEvent, QScrollBar and QSlider. Dialogs that override OnHScroll/OnVScroll will probably need their signatures checked against the QWidget* parameter.

Tests should pin down several things. setValue on a slider calls no handler. A keyboard step and a page click each report their TB_* code with the new value. A drag reports TB_THUMBTRACK and then, on release, TB_THUMBPOSITION followed by TB_ENDTRACK. A vertical slider goes to OnVScroll. A notifying label sends STN_CLICKED on a left release inside it and STN_DBLCLK on a double-click, and stays silent when disabled, when right-clicked, or when the release lands outside it.